The test source for the main window no longer matches the project's formatting style. The port-settings baud-rate check is wrapped in a way the formatter would rewrite. I want it laid out the way the formatter produces it, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the ListTextsAndNextBeforeAConnect test, the EXPECT_EQ on the ComBr combo box entries puts its first argument on the opening line. The QStringList literal is aligned under the open parenthesis. Those continuation lines are long, probably past the column limit the formatter enforces. So the formatter would break the call differently: a line break right after EXPECT_EQ(, then both arguments indented as a block, with the list's strings realigned under its brace. Several of the other test files get the same kind of reflow, so this looks like one pass of the formatter over the tests. I'd rather apply its output than hand-tune a layout it would undo.

Nothing about behaviour changes. The eight baud-rate strings stay exactly as they are, including their leading spaces, and so do their order and the surrounding ComPb and ComSb checks. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter over the file should produce no further edits.